The speech player tool reads its MP3 input with a bare stream read. That read takes in any path, including a directory, an empty file or an unboundedly large one, and on failure its message does not say why. It also lumps "no MP3 frames" together with "no audio device". Reading should refuse these inputs with a one-line reason, and the two failures should be told apart.

Today qvspeechplay opens the input with an ifstream and slurps it through istreambuf_iterator. The only check is `!in && !in.eof()`, and the only message is "cannot read" plus the path. A directory, an empty file or something enormous either ends in an opaque failure or is read into memory unbounded. I will declare a reader in the audio file header next to the other audio file helpers, so it can be reused rather than kept private to the tool. It accepts only a regular file, not empty and at most maxBytes. It returns nullopt and fills *error with AudioFileErrorOpen or AudioFileErrorRead, giving a one-line reason that names the file. The caller passes its own limit. For the tool that is 64 MB, since an hour of speech at 128 kbit/s is under 60 MB.

The caller prints the error's localizedDescription. Separately, the tool should report a file that holds no MP3 audio, which needs the stream to remember that the end-of-data parse returned InvalidFile. Tests should pin that result for empty data, text, and a tag with only a Xing frame, and noErr once real frames exist. The reader's own cases (a non-regular file, an empty file, exactly maxBytes versus one byte more) still need tests too.